The DeviceStart test that checks each instance follows the configuration grabs whichever SET it sees first and judges its transport from that. Other modules now write their own keys at startup, so the test can look at the wrong write. It should judge only the write of the brixmoor:state status key.

Right now the child waits on the command monitor until any SET turns up, then takes the first SET from mon.named("SET") and exits 0 or 14 depending on whether its address starts with "127.0.0.1:" and whether that agrees with row.tcp. That worked while the status write was the only SET around startup. The self-test code initialises around the same time and writes its own values, so an unrelated SET can come first. Its connection may not be the one whose transport the row is about, which makes the test flaky or plain wrong.

I will add a small predicate that matches a command whose second argument is "brixmoor:state". I will use it both in the wait condition and in the loop, so unrelated SETs are skipped instead of ending the check early. The size check guards against commands with too few arguments. The test should pin down that only the status key's SET decides the exit code.